When input data runs out early, or a file cannot be opened or read, the error messages are terse and technical ("read past the end of …", "cannot open …"). Users get no hint of what went wrong. The messages should explain the likely cause in plain terms, including the system's reason when a file fails to open or read.

Today `ItemReader::nextText` throws `FileReadError` with "read past the end of" plus the source name, or "the data" when the source is empty. To a user that reads like an internal fault. The real cause is nearly always an input that is empty or shorter than the program expects, so I want the message to say exactly that: "<source> is empty or holds fewer entries than the program needs". When there is no source name, it starts with "The data", capitalised because it now opens the sentence.

In `readFileBytes`, the open and read failures say only "cannot open/read <path>", which hides whether the cause is a missing file, denied permission, or something else. Adding `std::strerror(errno)` gives that reason, so I need `<cerrno>` and `<cstring>`. `errno` after an ifstream failure is not strictly guaranteed to be set, but on common platforms it reflects the failing call. Callers or tests that match the old wording probably need a look. A test should check that an exhausted reader names the source, and that opening a nonexistent path includes the path and a reason.